Tests cannot yet click an option (radio) button the way a mouse does. Checking that clicking the echo option already chosen sends nothing, while the other option still sends its command at once, needs a click that lands where the button takes it.

The helpers here already fake input by building events and passing them through QApplication::sendEvent, as DoubleClick does. Nothing handles an option button, though. The obvious shortcut is QTest::mouseClick, which clicks the widget's centre. But the echo options in the comm setup dialog are probably laid out wider than their captions, and a radio button ignores a press in its empty stretch. A centre click could then do nothing, and the test would pass for the wrong reason. So I aim at the round mark: x = 6, halfway down the widget. I send a left press and then a release, the press carrying LeftButton in its button state and the release NoButton, as a real mouse reports them. The global position comes from mapToGlobal.

The CommSetup test uses this to pin down decision 35. Clicking the chosen option keeps it checked and puts nothing on the link. Clicking the other option then sends exactly its EC command with nothing before it, flips the checked state and updates DriveEchoOn.